Several decoder test suites each carry their own identical copy of the same fixture: reset the quit flag, free the decoded image's pixels after each test, and read a pixel back. Fold these copies into one place, so a fix or change is made once and every decoder suite stays in step.

Right now LibraryDecoding is a full ::testing::Test subclass. Its SetUp clears gQuitRequested. Its TearDown frees image.pixels through FreePixelBuffer and clears the flag again. It has a Pixel(x, y) helper that memcpys four bytes at (y * width + x) * 4, and it owns a LayerImage member. BmpDecoding repeats the same body word for word, and GifDecoding repeats it with extra frame-table cleanup and helpers. I'll put one shared fixture, DecodedImageTest, next to the other test fixtures in the shared support header. LibraryDecoding and BmpDecoding then become empty subclasses of it.

GifDecoding is the edge case because it also owns gifFrames. Its TearDown should free the frame table first and then call the base TearDown, so the pixels and the flag are still handled. Its Palette and Colour helpers stay where they are. This file probably needs to include the support header; that still needs a look. The existing TEST_F bodies are the check. They use Pixel and image unchanged, so they should compile and pass as they are. I'd also confirm nothing leaks and the quit flag doesn't carry over from one test to the next.